When a picture is stamped into a box dragged on a page, it should keep its own proportions as the page is shown. It should be as large as the box allows and centred in the box, including on pages turned a quarter. A picture whose size cannot be read, or that has no area, should just fill the box as before.

The mapping code already deals with turned pages. nudged and the helper turns work out how screen directions land in user space. There is nothing yet that shapes a rectangle to an image's proportions. I am adding that next to nudged so it can use turns. I take the box's left and bottom whichever way its corners are ordered, and its extent across and up. Then I compare against width/height, or height/width when turns is odd, because on a quarter-turned page user-space x runs up the screen. The fit in each direction is whichever is smaller: the box's own extent, or the other extent scaled by the ratio. The result is centred.

For edge cases, a zero or negative width or height, or a ratio that is not finite, returns the box unchanged. Checking !(width > 0) also catches NaN. A test should pin down a narrower picture, a wider one, the box's exact ratio, quarter turns of 1 and 3, zero pixels, and -1 by -1. The caller that stamps images still needs a look so that it reads the picture's size and uses this.